The archive tests check raised exceptions by comparing a kind name string and a message text, using the archive test helpers. The kind is a plain string such as "EStreamError", so a typo or a rename of the exception class is caught only at run time, if at all. Some tests also check only part of a message or only the kind. The archive tests, this entry-writing test among them, should check exceptions against the real exception type and the full expected message, in a way the compiler can check and gtest can report clearly.

Today this file pulls in `Raised` and `RaisedBy` from `archive_test`. `RaisedBy` runs a lambda and turns whatever it throws into a pair made of a kind string and a message, and the test compares that pair with `EXPECT_EQ` against `Raised{"EStreamError", ...}`. The expected exception class is only named as text, so nothing ties it to `EStreamError` itself. Other archive tests are moving to `test_support::Raises` with `Error<T>(message)`, which names the type as a template argument and returns a `::testing::AssertionResult`. To stay consistent, I switch the `using` declarations here to `test_support::Error` and `test_support::Raises` and drop the old two.

There are two cases. In the first, a folder sits where `x.bin` should go. It is a direct `EXPECT_TRUE(Raises(...))` with `Error<EStreamError>` and the same "Cannot create ... " text built from `SystemErrorText(EISDIR)`. The second case needs care. The write runs under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` handled, and both must be put back before any assertion runs. So I capture the result of `Raises` in a local `AssertionResult`. Then I restore `setrlimit` and the signal handler. Only after that do I call `EXPECT_TRUE(raised)`. The expected message, "FileWrite failed for " plus the file plus `SystemErrorText(EFBIG)`, moves into the `Error<EStreamError>` argument, because the matcher needs it at call time. The old code passed it to the later `EXPECT_EQ` instead.

The checks on the old file contents and the folder listing after each failure stay as they are. What the test pins down is unchanged: the exact exception type, the exact message, the old file left intact, and no temporary file left behind. It now also gets type checking on the exception class. Other archive test files drop the same helpers, so any test still using `Raised` probably needs a look before the old helpers can go.